The quotation/order editor's line grid needs dropdown suggestions for cells such as brand and colour. Each list should hold the values already stored in a table column, ordered. Today the data layer has no way to read one, so the grid offers nothing to pick from.

The data helper file already wraps single-purpose queries. deleteRows checks its names and runs a parameterised delete, and stockRecord looks up one row. None of them returns a whole column. The new editor and LineGridDelegate::setSuggestions want plain string lists, and some lists probably need a second value beside the first. So I'll add one routine. It takes a table, a column and an optional second column, defaulting to empty in the header. It returns one QStringList per row, ordered by the first column. Table and column names can't be bound as parameters, so they must go through badName before they are concatenated into the SELECT. The second name is checked only when it is given.

When second is empty the query selects just the column, and each entry has one element. Otherwise each entry has two. A query error passes through as the Result's error. I'm not adding DISTINCT, so callers get every row, repeats included. A test should pin down the ordering and the one-or-two element shape, and check that a bad name is refused rather than run.